Objects that a timeline places with a blend mode, filters or the cache-as-bitmap flag currently show up plain. Those settings are dropped when a place record is applied, when a character is replaced at a depth, and when a clip's frame is rebuilt by seeking. Placed objects should keep the blend mode, filters and caching from their timeline, matching how movies of that version look.

Today Clip::Apply copies only the matrix, colour transform, ratio, name and clip depth from a PlaceRecord onto the DisplayObject. Clip::Place, when it swaps the character at a depth, only carries Matrix, Cx, Ratio, Name and ClipDepth from the old object. Clip::Rebuild folds a frame's move records into its saved state field by field, again only for those same fields. The renderer's DrawObject now sends any object whose Blend is not Normal, or whose Filters is non-empty, to a layered path, and script can read and write blendMode and cacheAsBitmap. None of that matters for timeline content until these three places pass the fields through, because the blend and filter values never get from the record onto the object.

I'll follow the existing pattern. Apply sets each field only when the record carries it. The replace branch copies Blend, Filters and CacheAsBitmap from the old object before calling Apply. Rebuild merges them into the saved state the same way ClipDepth is merged. The record fields are probably optionals, so a move that omits them leaves earlier values alone. Tests should pin down that a later move without a blend keeps the earlier one, that a character replaced at a depth keeps its filters, and that seeking back to a frame rebuilds with the same blend and filters that playing forward gives.